Whoever runs a step cannot tell how many rows that step wrote. Today the instrumented connections only count statements handed to them. Callers need a process-wide running total of rows changed across every physical connection, so they can take it before and after a step and get the difference, whatever the provider.

The instrumented connection wrapper already bumps g_statements, traces, and checks faults in both Run and RunReadOnly, then passes the inner connection's ResultSet straight back. The inner ResultSet carries records_affected, but nothing keeps it, so the information is lost once the caller discards the result. I'll add a second atomic counter beside g_statements and a small helper that adds records_affected to it and returns the ResultSet unchanged. Both Run and RunReadOnly get wrapped, so every text run through an OpenPhysical connection is counted. A public RowsChanged() accessor mirrors StatementsRun().

I add only when records_affected is greater than 0, so -1 (unknown) never drags the total down. Zero adds nothing either way. The count happens after the inner call returns, so a statement that throws, including an injected fault from CheckFault, adds nothing. That matches "counted when the text has run". The header comment needs to describe these semantics. Tests should check that the before/after difference matches the affected count of an update, that a -1 result leaves the total unchanged, and that a faulted statement adds nothing.